The combo box ignores the mask kind and edit mask it stores. The comment in the drop-down editor says that editor edits unmasked. A combo given a date mask should type through that mask, and Alt+Up, Alt+Down and F4 should still open and close the list. A combo saved with an empty regular-expression mask, such as the port dialog's combo, must keep behaving as a plain combo.

Right now TvlCustomDropDownEdit derives from TvlCustomTextEdit. Its properties keep FMaskKind and FEditMask only so the masked editor's published form loads, and nothing applies them. I'm moving the drop-down editor and its properties onto TvlCustomMaskEdit and TvlCustomMaskEditProperties. That drops the duplicated mask fields and their copying in Assign, and the header includes vlMaskEdit.h instead. The masked editor handles plain Up and Down itself, so the opening and closing keys have to be checked first. That means the key hooks move from TextEditKeyDown and TextEditKeyPress to DoEditKeyDown and DoEditKeyPress, and each falls through to the inherited handler.

The filter helper for the combo box should follow the same hierarchy. So TvlFilterComboBoxHelper now derives from a drop-down edit helper instead of TvlFilterTextEditHelper. Other drop-down editors probably need the same move, which still needs checking. I'll add tests for two cases. First, a date mask should reject a non-digit, fill in the separators, handle Backspace, and still open and close the list with Alt+Down and Alt+Up. Second, an empty emkRegExpr mask should leave IsMasked false, so Down, Enter and Escape behave as in the plain combo.